Tax-rate columns only handle whole percentages. The 4,9 % rate, which applies from the 07/2026 return, comes out truncated or wrong. It has to display as "4,9" and sum exactly in numeric totals, while whole rates keep showing as before.

In anzeige::wert, the FeldArt::Ganzzahl branch treats every raw value as a long long. ZahlRolle returns roh.toLongLong() and DisplayRole formats it through ganzzahl(). A column that stores a rate such as 4.9 as a double therefore loses the decimal in both roles. Other code now writes fractional rates as a real and whole rates as an integer, so the column can hold either type. I don't want to make every Ganzzahl column a Currency column, because that would change how ordinary integers display. Instead I catch only the case where the value is a Double and steuersatz::zehntel of it is not a multiple of 10.

For that case, DisplayRole uses steuersatz::text, and ZahlRolle returns a Currency built from the tenths times Currency::Scale / 10, so sums stay exact rather than float-based. A value like 20.0 stored as a double falls through to the integer path. A test should pin "4,9" in the display, the Currency value 4.9, and an unchanged result for 20.